Stopping a run with SIGTERM should work like Ctrl+C. The run should end at the next step, the remaining steps should be reported as not run, the unit's verdict should be INCOMPLETE, and the exit code should be 130, as for an interrupt. This must hold even for a plan whose steps never wait, such as plain status reads and writes, because a service manager or wrapper script sends SIGTERM, not an interrupt.

Two smaller issues belong with this. An operator name that contains a control character should be refused before anything is tested. The serial-pattern error should quote the pattern, so that it reads clearly in English and in Russian.

The CLI tests check Ctrl+C today only through a terminal session. Nothing checks that a signal is noticed while the program is busy with transactions that never block, or that SIGTERM gets the same treatment as SIGINT. If the signal is only looked at while the program waits, a plan made only of "answers" and "write" steps could run to the end after being told to stop. I want a test that fails in exactly that situation.

I will make it a data-driven slot with two rows, SIGTERM and SIGINT, so both signals have to give the same result. The test writes a generated plan of 12000 steps that alternate between an answers step and a four-byte write. The plan is far longer than the few steps that run before the signal. I send the program's stdout to a file rather than a pipe, so a full pipe can never slow or block it. The test polls that file until three "step" records appear, confirms the process is still running, sends the signal with kill, and waits for it to exit. By the plan's own estimate a full run takes some 25 s, so the 60 s poll and the 240 s finish wait leave room on a slow machine. The check that the process is still running is important: if the program had already finished, the test would fail clearly rather than pass by accident. I set LC_ALL to C and clear LANGUAGE so the output does not depend on the host's locale.

The assertions pin down the outcome, not the timing. The process exits normally with code 130. The JSON lines still list every step, so there are exactly 12000 verdicts. Exactly one of them is INCOMPLETE. The PASS count is below half the plan, which proves the signal stopped the run. PASS, plus the one INCOMPLETE, plus NOT RUN adds up to the whole plan, so no step is missing or counted twice. The last record, the unit's verdict, reads INCOMPLETE. I do not assert an exact PASS count, because the point where the signal lands varies from run to run.

The simulated selector's stall fault currently calls std::this_thread::sleep_for directly. A sleep like that probably cannot be interrupted, so a signal sent during a stall would wait out the whole stall. I am replacing it with an injected stallWait_ call, so the wait can probably be tied to the same stop handling. In the fault table, the "MS@N" placeholder is notation, not prose, so it should not be marked for translation.

Two error messages need new or changed rows in the existing table. An operator name with an escape sequence should be refused with "the operator's name holds a control character (a tab, a line break...). Nothing was tested." The serial mismatch message now quotes the pattern: "TS[0-9]{6}" in double quotes in English and «TS[0-9]{6}» in Russian. The quotes set the pattern apart from the sentence around it.

Several data tables in this file also need reflowing to the formatter's current layout: the plans rows, the screen rows, the argument lists and the tune list. That is layout only, and the values are unchanged. The new test needs csignal for the signal constants.